A sync answer is limited only by a count of records, so a page of large sealed bodies can grow very big, possibly beyond what a client or proxy accepts. Pages should also be capped by the total size of the sealed bodies, configurable on the server. At least one record must always go out, so one oversized record cannot stall syncing.

Today `SyncStore::exchange` takes a single `pageSize` and `fillPage` asks SQLite for `pageSize + 1` rows. It stops when the page holds `pageSize` changes, sets `more`, and moves `seq` to just before the row that did not fit. Nothing looks at how large the sealed text is, so the byte size of an answer has no upper bound. I want a second limit that counts the sealed bodies' bytes. I'll group both limits in a small struct and pass it through, rather than adding yet another loose qint64 to `exchange` and `fillPage`. `SyncService` and the server settings then also carry a `pageBytes` value, defaulting to 4 MiB.

In the loop, a row closes the page if the record count is reached, or if adding its sealed size would go over the byte limit while the page already holds something. That keeps the one-record minimum. The cursor handling for the row that does not fit stays as it is. A test should push records of 1000, 1000, 4000 and 1000 bytes with a 2500-byte limit and expect pages of 2, 1 and 1.